When a message to the device runs out of time and is resent or given up, the device may still answer it, late, while the next message is waiting. Today that late answer is taken as belonging to the waiting message: a late NAK makes a waiting set go out again, so the device could apply it twice, and a late query reply is treated as a wrong answer instead of reaching the protocol. The waiting message should go out once and take only its own answer. A late query reply should still reach the protocol, and a late NAK should not count as a refusal.

Right now the worker judges every incoming reply only against the message it is waiting on. In checkACK an ACK is accepted and a NAK returns Check::Refused, which gets the current message resent. Anything else goes to the "RECEIVED FIRST BYTE" branch and is probably rejected as a bad answer. Without subscriptions, checkQueryResponse ignores a reply made only of acknowledgements and then matches the rest against the current key. Once a message has timed out, nothing remembers that the device still owes it an answer. So whatever arrives is charged to whoever waits next.

That is the root of both symptoms. A query that times out and is resent can be answered for both attempts, and the second answer can land while a set waits for its ACK. A set that times out can have its NAK arrive while the next set or query waits. Treating that NAK as a refusal resends the waiting set, which the device may take twice. Treating the query's reply as a wrong byte loses data that the protocol should see, and may even put the waiting message at risk.

The fix is to keep a record of what is still owed. For each query attempt that runs out of time, I keep its reply key, oldest first and capped at a small number, since a late reply comes soon after its query. For each set attempt that runs out, I keep a count of the ACKs or NAKs owed. Without subscriptions, a reply that matches an owed key is forwarded to the protocol and ignored for the waiting message. A NAK is taken as owed while the count is positive. Meter keys starting with "GL " name a card slot in hex that devices write in either case, so that key match has to ignore case. An ACK carries no key, so I deliberately let it answer the current message. If it were taken for the earlier one and the real answer then went missing, the message would go out a second time, which is the very thing I am avoiding. The cost of taking a NAK for an earlier message is small: if it was really this message's, the wait runs out and the message is resent anyway, only later.

Toggling subscriptions should clear the record, because with subscriptions every reply is handed on. Abandoning outstanding messages should clear it too. I also need to check where timeouts and give-ups are handled, so that each expired attempt notes what it is owed.

The worker test has to be deterministic, so the first message gets a 100 ms wait and the next a very long one. The answer to the first message's last attempt is queued directly from the sendMessage signal, before its wait starts. That way no slow stretch of the test can let that wait expire as well. The cases are: a resent query while a set waits; a resent query while another query waits; a query given up after three timeouts, whose answer arrives only afterwards; and a resent set whose late NAK arrives while a set or a query waits.

The test should pin down four things. After the late reply, the worker is still WaitingForReply. It becomes Idle only on the waiting message's own answer. The waiting message is written exactly once, and messageError counts only the timeouts. The protocol receives the late query answers, in order, and receives nothing for late NAKs.